In the result grid's hidden menu, "将E加入自选列表" does nothing from the main window. It should add the right-clicked name to the favourites list that belongs to the prefix and suffix in the input boxes at that moment. It should say in the status bar when the name was added, and stay silent when the name is already there.

At present the menu's header comment leaves the favourites item to a window of its own that would hook the "将E加入自选列表" action and read hand-over values from the menu. The main window's launcher table has no row for it, so triggering the item has no effect. I'm giving ResultGridMenu its own AddSelectedToFavourites and wiring it through WithGridMenu, just as ExportAllNames is wired. The list file comes from FavouritesFilePath, built from the texts of 编辑框1 and 编辑框2 read at trigger time rather than when the menu opened. The name is globals().selectedName. Failures go through ReportFavouritesFailure. The status part is set only when the change is Done, so a duplicate add leaves the status bar as it was.

The test right-clicks a row and then changes 编辑框1. It triggers the item twice and checks three things. The file named for the new prefix holds the name exactly once, ending in CRLF. The first trigger writes "禾川-加入自选列表成功" to status part 1. The second trigger leaves that part empty.